When libsndfile refuses or fails on a file, our error messages quote its error text and log directly. That text can echo the file's own bytes, such as chunk names and tags. A malformed file can therefore put control characters or invalid byte sequences into the reason we show users. Messages built from libsndfile's text should show only printable ASCII, with each other byte shown as '?'.

Today the open path builds its refusal reason from sf_strerror(nullptr) wrapped straight in withoutFullStop. The log from SFC_GET_LOG_INFO goes through juce::String::fromUTF8 before unreadEncoding scans it. The read path likewise wraps sf_strerror(file) straight in withoutFullStop. libsndfile's log and its messages quote names and tags taken from the file, so arbitrary bytes reach our strings. fromUTF8 handles invalid UTF-8 in its own way, and control characters pass through untouched into a reason a user reads. Sanitising only the final displayed string would leave each caller converting differently.

I'll write one helper that copies a known-length buffer and replaces every byte outside 0x20–0x7e with '?', except '\n'. The log is split into lines, and logField relies on that, so newlines must survive. Every place that turns libsndfile text into a juce::String should go through this helper. The log keeps its strnlen bound against the buffer size, and the error strings use strlen. After that, the "Error : " prefix check and the unreadEncoding lookup work on plain ASCII. Keys and encoding names are ASCII, so those checks should behave as before for ordinary files. A test should feed a file whose chunk name or tag has control or high bytes. It should check that the reported reason contains '?' where those bytes were and nothing outside printable ASCII, while newlines in the log still separate fields.